The task grid's setup is written out three times: in the main window, in the screen-paint benchmark, and in the grid test fixture. The copies have already drifted. The benchmark hard-codes the TIME width and leaves out the multi-selection, no-edit, frame, grid and word-wrap settings. The test fixture sets only part of it. The benchmarks and tests should measure and check the grid as users actually see it. One place should define how the grid is configured, and the window, the benchmark and the tests should all follow it.

Today MainWindow::buildLayout sets the model on the QTableView and installs a TaskGridDelegate and a TaskGridRowIndicator. It then sets whole-row extended selection, no edit triggers, no frame, grid lines and no word wrap. It sets the cell and header fonts, the header alignment and resize mode, an 18-pixel row height and a 12-pixel indicator width. It hides TypeName and applies a column-width table in which TIME is five '0' advances of the cell font plus 4. The ScreenGrid benchmark repeats a subset of this with a literal 44 for TIME and 400 for the task column. The test fixture repeats yet another subset. Any later tweak to the window silently leaves the other two behind.

I'll move the whole configuration into one free function next to the delegate and row indicator. It takes the view, the model and the Clock, and it returns the delegate. The delegate is parented to the view, so it is returned only for callers that need it: the window keeps it as m_delegate, and the fixture sets colours on it. Callers with their own needs override after the call. The benchmark widens Task to 400, and the test fixture still sets its own 120/64 widths. TypeName stays at width 0 in the table and is skipped, since it is hidden. The header only needs forward declarations of QTableView and TaskTableModel, and this file needs the QTableView include.

While I'm in the benchmark, the QApplication check and the store-open check both move into ScreenGrid::open, which now takes the benchmark state. Each benchmark then skips with the right reason in one line. The benchmark now gets the full window settings, so its numbers may shift a little. A test should pin down that a freshly set-up view has the row indicator as its vertical header and the delegate installed. It should also check that the view selects whole rows, has TypeName hidden and sizes TIME from the cell font.